Checking date fields is slow on records where many date fields are empty. Blank dates are very common and never produce a finding, yet each one pays for a full date check. Blank fields should be skipped more cheaply, with exactly the same findings as now.

In checkFields, each date field's value from columns() is tested against calendarDate() first. Only then does the code try trimSpaces(value).empty(), the "00000000" literal and layout.isValid(). A field of eight spaces is therefore parsed as a date, fails, and is then trimmed before it is skipped. The outcome is correct, but blank eight-character fields are probably about as frequent as real dates, so the wasted work adds up. I will put a cheap test in front: when the value is exactly eight characters and ShortValue(value).blank() holds, skip it at once. I still need to confirm that blank() is a cheap fixed-width comparison.

I could simply move the trimSpaces test ahead of calendarDate. That would slow the date case, though, because trimming is general work. The new test costs almost nothing and leaves the date test second. I keep the trimSpaces test for widths other than eight and for values cut short at the end of the line. I need to check that blank() treats the same characters as blank that trimSpaces does, such as tabs, or the findings could change. Tests should pin down four cases: eight blanks give no finding, a valid date gives none, a bad non-blank date is still reported, and blank fields of other lengths are still skipped.